The file and folder result lists need to support acting on a single row from a context menu, including sending a file or folder to the Recycle Bin. Today there is no way to take one row out of either list, so a recycled item stays listed. After a removal, the remaining rows must keep their original Sr numbers so users can still match them to what they saw before. The file list also needs to give a file row's folder as a native path.

Right now the file model maps a view row straight to an index in `m_paths`. `NativePath(row)` returns `m_paths.At(row)`, the Sr column is `row + 1`, and `rowCount` is the path count. `CPathArray` is an append-only index over a text arena, so deleting from it would mean compacting the index and renumbering everything after the removed row. Instead I'll add a row-to-entry indirection, `m_rowEntries`, and build it only on the first removal so large listings cost nothing extra until someone deletes a row. `m_removed` separates "no table yet" from "every row removed", since an empty vector alone is ambiguous. `EntryOf` then feeds `NativePath`, `FileName`, a new `NativeFolder` accessor and the Sr column, which shows entry + 1. `AppendFiles` must start at `rowCount()` and push new entries once removal mode is on. `Clear` resets both the table and the flag. A root-level file still reports "/" as its folder.

The folder model gets a stored `sr` per row, and its removal must probably also fix the indices in `m_rowOf`; that needs a careful look. Tests should check several things. After a removal, later rows keep their Sr number and resolve to the right path. Appending after a removal continues the numbering. Removing every row and then appending works. Out-of-range rows are ignored. `Clear` restores the plain mapping.